The owner-drawn button and check box misbehave in three ways. They paint a fixed light face but take their caption and system colours from the desktop's scheme, so a dark theme can make the text unreadable. Screen readers get no useful name, state or action for them. And a control that is hidden and shown again under a still pointer keeps its hover look. They should read correctly in any theme, be usable with assistive tools, and look right when shown again.

Today the OwnerDrawnControl constructor only stores the caption and the mouse-repaint flag, so the control inherits whatever palette comes from its parent or the desktop. The face is drawn in fixed light colours, so the caption colour has to come from the program's own palette, not the scheme. The forms are moving to a shared programPalette() in place of their local window colour, and I set the same palette on the control itself so it does not depend on which parent it sits in. For accessibility, a Qt accessible interface gives the name from the caption without the "&", an Alt shortcut, pressed and hot-tracked state, and a click action. I install its factory from the constructor, and setCaption raises NameChanged after the repaint so readers pick up the new name.

Hover is cleared in leaveEvent, but no leave arrives when the widget hides under a pointer that does not move. I add a hideEvent that calls the base class and then resets hover_. It does not repaint, because a hidden widget is repainted when it is shown again. Tests should check that hide and then show clears hover, that renaming raises NameChanged, and that the caption colour stays the same under a dark application palette.